Several source lines in the XLS reader, and one in a benchmark program, run past the project's column limit. These are the constructor's member-initializer list, the condition that flags oversized integer-valued doubles, and the `make_unique` return in `openXls`. That makes them hard to read in side-by-side views and noisy under the formatter. Please rewrap them to fit the line-length style. Behaviour must stay exactly the same, so the change stays a low-risk cleanup.

In the `FreeXlReader` constructor, the initializer list puts `h_`, `fileName_`, `sheets_` and `formulas_` on one long line. The loop that collects cells whose double value is integral, with magnitude above 9007199254740992.0 and below 1e300, packs the type check and the first `fabs` comparison onto one line. The `std::make_unique<FreeXlReader>` return in `openXls` is a single very long line. Each of these goes past the width the rest of the file keeps to. The benchmark's `printf` of the inflating-workbook size has the same problem.

I only rewrap, breaking at commas and at `&&` the way the formatter would. I don't rename, reorder or pull out helpers. I could name the 2^53 threshold as a constant, but that touches logic and belongs in a separate change. The initializer order has to stay `h_`, `fileName_`, `sheets_`, `formulas_`, `match_` so it still matches declaration order and no reorder warning appears. The condition keeps every operand and its short-circuit order, so the `FREEXL_OK` check still guards reading `cell.value`. The `try`/`catch` that turns a `SpreadsheetError` into `CannotOpen` stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should then report nothing.